The local cloud emulator computes "current Unix seconds" in more than one place. The server file and the auth service each keep their own private copy of the same helper. Because JWT `exp` and `iat` claims and request authentication both depend on this clock, there should be a single shared definition. Then token issuing, token verification and caller resolution cannot drift apart. Behaviour should stay the same.

Right now the server's anonymous namespace defines `nowSeconds()`, which reads the system clock as seconds since the epoch. It passes that value to `resolveCaller` when it checks the `apikey` and `Authorization` headers. The auth service has a byte-for-byte duplicate that it uses for `verifyJwt` and for stamping `iat`/`exp` in `session`. The two copies agree today, but nothing keeps them in step. The clock's unit is really a property of the JWT format, since `exp` and `iat` are Unix seconds. So the natural home is the jwt module. I'll declare a public `unixSeconds()` in the JWT header with a comment stating that unit, define it in the jwt source with `<chrono>`, and delete both file-local copies.

In the server file I need to include the JWT header and call `unixSeconds()` where `nowSeconds()` was. I could have made `verifyJwt` read the clock itself. Keeping time as an explicit argument, as `resolveCaller` and `verifyJwt` already take it, keeps them testable with a fixed time. While here, I'm also rewrapping a few long lines, including the unsupported-grant `AuthError` throw; that doesn't change behaviour. Existing auth tests should keep passing with only their long lines rewrapped. A small test could check that `unixSeconds()` falls within a second of the system clock.